The document view has no way to lay a tile grid over the picture at a size the user picks. People drawing tiles and sprites need to see where each tile ends. They want to be able to ask for a tile width and height, each from 1 up to the largest tile side allowed. Cancelling the question should leave the current size as it is. The chosen size should also come back the next time the program starts.

The dialogs interface gathers every question the program asks the user. There is a Qt implementation and a scripted one for tests. That interface has nothing for asking a tile size, so the view's tile grid can only use a fixed size. I'm adding a pure virtual AskTileSize that takes the current size and returns an optional TPixelSize, empty meaning the user cancelled. It keeps the same shape as EditColor. The view's action handler can then call Dialogs().AskTileSize(Editor().TileSize()) and stay testable through the scripted set. That set records the starting size and pops queued answers. The header now needs document/Editor.h for TPixelSize and kMostTileSide.

The Qt definition belongs in its own ui/tilesize.cpp, like the colour dialog has its own file. It needs an owner window, so I'm exposing DialogOwner() next to SetDialogOwner. The dialog must keep both sides between 1 and kMostTileSide. The test pins down three cases. Typing 12 gives {12,16}. Typing 99999 ends at 999 because the extra digits are refused. Cancelling gives nothing. The test also checks the title "タイルの大きさ". The settings code should only restore a stored size that is within those same bounds.